When ziv-cli gets SIGTERM (or SIGINT) during a long kb90 read, it should stop the way it does when the link drops. The existing dump file must stay untouched. The partial dump must be kept under its own name next to it, and the user must be told where it is. One line on stderr should say the tool was interrupted by SIGTERM and is stopping, and that a second signal quits at once. The exit status must be a failure. Without this, an interrupted read loses its work or leaves files in an unclear state.

Today a signal probably kills ziv-cli with the default action. Worker threads never learn about it, so the read never reaches the path that keeps the partial dump. My plan is for the console tool to install a signal watch before it selects the driver, so that no thread it starts can receive the two signals. The first signal asks every worker thread to stop, including any that starts afterwards, which is the same as a window being closed. I do this through WorkerThread's stop_source registry (enlist on start, discharge on join), not a separate cancel flag. That way the existing stop-token checks in the kb90 read drive the lost-link handling unchanged. A command may still report success after stopping early, so main turns kExitOk into kExitFailed whenever the watch saw a signal. Console moves up so the watch can use it.

Edge cases: a second signal means quit immediately. A signal that arrives before a worker starts must still stop that worker, which is why stopEveryWorker has to apply to workers started later too. The old dump.bin must not be overwritten by a partial result.

The test runs the tool through a shell with the sim read slowed by kb90readus=4000, sends TERM after half a second, and pins down several things. The exit code is 1. Stdout has a line starting with "The partial dump is kept in" followed by the .partial path. Stderr is exactly the one interrupt line. dump.bin still reads "old contents". The directory holds only dump.bin, dump.bin.partial, err.txt and out.txt, so no stray temp files are left behind.